The poll cycle needs to read the values of the controls in the active page's poll list. Right now nothing builds those requests from a page name. A page with a poll list should yield one read per control, and a page without one should yield none.

Today the request builders handle a single control through AddReadForControl, group boxes through ReadPageRequests, and DSP reads through AddDspRead. The catalogue already exposes PollListOf for a page, but nothing turns that list into reads. The poll cycle therefore has no way to refresh the active page's live values. I want a small helper that takes the page name and the bindings and calls AddReadForControl for each control in the page's poll list, converting each name with QString::fromLatin1. Reusing the existing per-control path keeps the handling of unbound controls the same as elsewhere: an unbound control adds nothing. I declare the helper next to AddReadForControl in the header, with a comment saying it adds nothing for a page without a poll list.

The test uses PageTotal1, which has a poll list, and PageLCD, which has none. It should check that PageLCD contributes nothing. It should also check that after CoalesceReads the reads for PageTotal1 merge into the single expected entry {3, 702, 8}, which pins down both the bindings and the coalescing.